The authoring window needs to run the picture list editor and album production without reaching into the main window, so the book interface it works through has to offer those operations. Every test fake of that interface must keep compiling once it grows.

The book interface (Buchsteuerung) the authoring side talks to currently covers colours, titles, repainting, the book surface and clearing the contents lists. The album production now being written needs more from the book: the list panel, the progress strip, the book's corner, the picture list in memory, loading and replacing that list, showing the background, hiding the picture view and contents, clearing page numbers, showing an album sheet, and setting captions. The main window's Buchadapter implements these against the real form. Because they are pure virtual, every test double of the interface stops compiling until it overrides them.

This fake is used by a test that never touches the list editor or album production, so trivial overrides are enough. Empty bodies and empty return values do the job. Listenfeld and Fortschrittsfeld need a real widget pointer, so I add one shared member, feld, and return it for both. I add a comment saying these features are unused here. That fake keeps its existing members. A dedicated test should pin down album production itself.